When the USB-serial adapter is unplugged during a recording, the run ends at once, even when the adapter comes back seconds later. Long unattended logging runs are lost over a loose cable or a brief power glitch. I want a run to wait a while for the same port to return, reconnect, set the board up again as it was, and carry on, telling the user meanwhile that it is waiting. Also, the stop time should be wall time counted from the run's first tick. Ticks that produced no sample should bring the run to its end too.

Today the engine sets the board up once in startRun: it opens the port, calls resetall, then a2dconf with the ClkX2 and RefSel settings. It then hands the sampler only the run id and the read plan. When the port reports an error, the sampler calls failed(), and onSamplerFailed ends the run. onTickMissed only takes the waiting samples, counts missed ticks and forwards tickMissed, and it learns nothing about time. So the stop-time check can only happen where samples are recorded, and a run with many missed ticks can go on past its stop time.

For reconnecting, the sampler has to be able to repeat the board set-up on the tick thread. So I turn the set-up into a callable and pass it to the sampler in a RunLink, along with the grace period. startRun uses the same callable for its first set-up, so the two cannot drift apart. The lambda captures the board pointer and copies ClkX2 and RefSel by value. That fixes the settings for the whole run, which is what "goes on as configured" means. I could let the sampler read settings itself, but that would bring settings access onto the tick thread. The grace is a member with kDefaultReconnectGrace of 30 seconds. setReconnectGrace clamps negatives to zero and takes effect at the next start, because it is copied into the link at start. A grace of 0 keeps today's behaviour: the run ends at once.

The engine gains a waitingForPort signal, relayed from the sampler only for the current running run. It calls takeSamples first so that earlier readings come before the status. For the stop time, the sampler now reports elapsedMs with each missed tick. onTickMissed checks stopTimePassed and ends the run with StopTimeReached. stopTimePassed snaps the elapsed time to the interval grid with round. It uses an interval of at least 1 ms. It asks whether the next grid tick lies beyond stopsec, so a late tick neither drops the final sample nor adds one past it. An empty stopsec means no stop time. settingNumber can throw AutomationError, so that becomes a Failed end. Recording samples probably needs the same grid logic, and that still needs a look.

Edge cases: a stale run id arriving after stop must be ignored. That covers the waiting signal as well as missed ticks. An elapsedMs exactly on the stop time must still allow that tick's sample. Reconnect during the grace must reset the wait.

Tests should pin these down. With a manual timer, a run whose ticks are all missed should end at the stop time. A tick at exactly stopsec should still be recorded, and the next one should not. With a grace of 0, a port error should end the run immediately. A port that returns within the grace should resume sampling with the set-up repeated. waitingForPort should be emitted only while waiting.